Backing up the live database fails with "cannot open … with the configured password" whenever another program is briefly writing to it, even though the password is right. Backups taken while the application is running, such as from the launcher, should wait briefly instead.

Right now backupDatabase opens the source read-only, applies the key and runs a count over sqlite_master to check that the password works. Only after that does it call sqlite3_busy_timeout with 3000. So an exclusive lock held by another connection during that first read makes SQLite return SQLITE_BUSY at once. The code treats that like a wrong password and reports a misleading error. This matters more now that the launcher can start a backup while modules have the database open.

I'll set the busy timeout right after opening, before applyKey and the check query, and fold its return code into the same condition. It is a cheap call, and keeping it inside the condition keeps one failure path. The later copy keeps the same 3000 timeout, because I only move the call and don't change its value. A test should hold a write lock on the live file from a second connection and release it inside the timeout, and the backup should then succeed. A wrong password should still give the same message.